Several calculator dialogs (weirs, gates, orifices, Manning's, rating) each keep a private helper that turns a std::string caption or value into a QString. The helpers are named differently, Caption in some and Text in others, but do the same thing. I want all of them to use one shared conversion so the dialogs behave alike and future fixes happen in one place.

In the weirs dialog, an anonymous-namespace Caption wraps QString::fromStdString. It is used for the upstream head, flow rate, weir length and downstream head labels. The gates and orifices dialogs have the same Caption helper, and the Manning's and rating dialogs have an identical one called Text. Nothing distinguishes them, so the duplication is just drift waiting to happen. If the conversion ever needs to change, for example in how encoding is handled, five copies would have to stay in step. I'll route every call through the shared QtText. It should return a QString by value, which keeps the rating dialog's chained .replace(", ", "\n") on the heading working.

In the weirs file, the anonymous namespace has to stay, because it still holds other helpers, such as the logic for controls hidden by a shape or tab. In gates and orifices, the namespace held only the helper, so it can go entirely. The Manning's dialog needs an include of calculators/calculator_controls.h, where QtText probably lives. I still need to check that the weirs, gates, orifices and rating files reach that header too. The rillo::LengthCaption qualification in weirs must stay, because the member FrmWeirs::LengthCaption would otherwise shadow it. A test should confirm that label captions, result texts and rating headings read exactly as before, units included.